The main window builds its query editor page itself and reaches into it for start-up, demo, close and activation handling. The shell should instead take its pages from the caller, so the desktop program supplies the query page and tests can supply their own.

Today MainWindow constructs a QueryPage directly into a QStackedWidget. It then talks to that page by name: it restores the editor height from "edSplitterHeight", seeds the demo query into the SqlEditor, saves "edLastSQL" on close, and reloads the QueryPages when the application is activated. The window's constructor is changing to take a page-registration callback, which fills a registry with pages. After that, the window only drives those pages through generic hooks. So every place that creates a MainWindow now has to pass a registration, and the desktop's main function is one of those places. It gains the include for the built-in pages header and passes registerBuiltInPages when it builds the window. Everything else in main stays as it is.

I keep the registration as a constructor argument rather than something set after construction. The constructor registers the pages, then refuses an empty registry, and only then adds the pages to the stack. The other construction sites need the same update: the test Desktop helper, which defaults to the built-in pages, and the shell test that builds a window by hand.

Tests should pin down a few things. With the built-in registration, the query page is found through pages().find. The first registered page is the start page. A registration that adds no pages makes the constructor throw.